Two things go wrong in the main window. Under Wine the toolbar comes out taller than the room left above the board: 44 pixels at 96 dpi over a board that starts at 40. It covers part of the board's first row, so the top squares cannot be read whole. The toolbar should end at or above the board's top at every scale, and its buttons should still show their images uncut. Separately, the Home page button in a build that names no home page starts the browser with no address at all. It should show the game's own help instead, never a stranger's page.

The toolbar is built in buildToolbar: buttons are added, then separators. Nothing afterwards checks its height against scaled(BoardTop, dpi). The common control adds its own padding and margins, and under Wine that takes it past the board top. I plan to measure the toolbar once it is built. If it is taller than the board top by some excess, the buttons give up that excess from the vertical padding around their images. I read the padding with TB_GETPADDING, lower its high word by the excess but not below zero, and keep the horizontal padding. I shrink the button height from TB_GETBUTTONSIZE by the same excess, then call TB_AUTOSIZE. I prefer this to moving the board down or clipping the toolbar window. The board's layout and the window size stay as they are, and while the padding covers the excess only space that holds no image is lost.

Edge cases: when the toolbar already fits (excess of zero or less) nothing is touched, so Windows behaviour does not change. When the padding is smaller than the excess, it clamps to zero, but the button height still drops by the full excess. That could cut into the images, which is why a test should check the button height directly.

For the Home page, onCommand now hands launchBrowser a command line joined at compile time from the browser path and HOME_PAGE_ADDRESS. An empty address becomes a browser started with nothing. I want a function, openHomePage, that falls back to openHelp when homePageAddress is empty and otherwise opens the address. To test for emptiness at run time, the addresses have to exist separately from the command lines. So launchBrowser should take just the address and add the quoted BrowserPath itself. The precomposed help and home-page command lines then go away. openHelp's two calls change with them, one to the file address and one to a web fallback that warns when helpPageAddress is also empty. The header comments need updating to match the new signature.

Tests should pin down several things:
- The toolbar's window rectangle, in the main window's client coordinates, starts at 0 and ends at or before at(40).
- The first button is still at least at(32) tall.
- A hidden square in row 0 shows a whole box from the board's top.
- The About dialog text matches the new home-page line.